Every intake window is registered with the application through a hand-written lambda. Each lambda spells out the return type and builds the form from the application object. The four registrations are near-identical boilerplate, so adding a window means copying the pattern and risking a mismatch between the name and the class. Registering a window class should take one short line per window.

Today RegistrarVentanas passes core::Aplicacion::RegistrarVentana a name and a factory lambda for each window. Every lambda takes Aplicacion&, declares std::unique_ptr<ui::Form> as its return type, and returns std::make_unique of the form class. That is true for Proc_CargaNov, Proc_Novedades, FrmPadron and FrmMuestra alike. Only the class and the string differ, so a template member on Aplicacion, parameterized by the form type, can build that same lambda once. Each call site then shrinks to the class and its name. I'm keeping the existing overload that takes a FabricaVentana, because a window that needs something other than the application object in its constructor still needs a custom factory. Its rule that a registration after creation does not replace the window stays the same, since the template only forwards to it.

With the lambdas gone, the file no longer uses make_unique or unique_ptr directly, so I drop the <memory> include and rely on the header's template. Other modules' ventanas files probably follow the same pattern and could switch too. That still needs a look. Behaviour should not change, and a test should confirm that ConoceVentana reports each name and that the lookup yields a form of the right class.